Two page-fetch tests each build their own "hold the server's answer until another request arrives, or until a guard runs out" mechanism. Each one declares its own mutex, condition variable and flag, and spells out the same locking and notify code. The copies already differ. One records whether the guard fired using a flag that is read under the lock. The other throws that result away. This duplication makes the tests hard to read and invites drift. I want one small shared helper for this hold-and-release pattern, so that both tests express their intent in a line or two. The tests should keep checking what they check today.

Right now ARedirectedResourceFreesItsFirstHostsConnection and ARenderBlockingImportGoesAheadOfQueuedImages each set up a std::mutex, a std::condition_variable and a bool flag. Each has one handler that sets the flag under a lock_guard and then calls notify_all. Each has other handlers that wait_for up to 5s on the flag. In the first test the CDN handler also folds the outcome of wait_for into each_held_until_late. That bool is shared across server threads and is only touched under the same mutex. At the end the test locks the mutex again to read it. The second test ignores what wait_for returns.

This is really one concept: a one-shot gate that opens once and is waited on with a timeout. I'll pull it into a small Gate class near the other file-level helpers like curl_size_download. It will have open(), which sets open_ under the lock and notifies after releasing it. It will also have wait(), which does wait_for with the predicate and returns whether the gate opened before the guard ran out. The five-second guard moves inside the class, since both tests used the same value. I'll write it as std::chrono::seconds(5) so the class doesn't depend on the test-local 5s literal being in scope. A comment above the class should say what it is for: handlers hold answers until another request has come, so a test can see which requests went out while those were held.

I also considered a shared struct holding the three members, with the logic left in each test. That would cut the declarations but keep the subtle lock/notify ordering copied in two places, which is exactly where copies drift. I also considered a promise or future, but that can't be waited on by many handlers at once without extra work. A condition variable with a predicate already handles many waiters and spurious wakeups, so I'll keep it.

With wait() returning a bool, the first test no longer needs the outcome flag protected by the gate's mutex. I'll count guard timeouts in a std::atomic<int> released_by_guard, which is why <atomic> is needed. The final check becomes EXPECT_EQ(released_by_guard, 0) with the same failure message. This is stricter in how it reports: it counts how many handlers timed out rather than collapsing them into one bool. The pass condition is the same: no CDN answer may be released by the guard. Because the counter is atomic, the end-of-test lock isn't needed. By then the servers have answered every request the fetch made, but an atomic read is correct regardless.

For the import test I'll call import_asked.wait() and keep ignoring its result, as the test does today. Its assertions come from the probe listener and the request order, not from the timeout. One edge case is open() being called before any handler starts waiting. The predicate form returns immediately in that case, just as the inline code did, so that behaviour is kept. Opening twice is harmless.

No assertion semantics should change, so what the tests pin down stays the same. In the first test, the site's seventh request must arrive while the six redirected images are held at the CDN, so none of them hits the guard. In the second test, the render-blocking import is requested while the image connections are held. If other tests in the file have hand-rolled gates, they probably deserve a look for the same refactor.